The unplug-after fault test sends exactly as many requests as the fault allows, so it never checks what happens to a request that arrives in the same burst after the limit. Real clients send requests quickly, and that extra request must go unanswered before the simulator unplugs. The test should cover this case.

Today the UnplugAfterLeavesTheMapAndHangsUp test starts the simulator with "unplug-after:2" and sends two DAT_REC requests in one write. It reads up to 200 bytes for 300ms and expects 144, which is two answers' worth. It then expects a clean exit and an empty serial comm key in the port map. Because only two requests are sent, a simulator that answers everything in its input buffer would pass just as well. Nothing pins that the limit holds when more requests are already waiting.

I'll send a third DAT_REC in the same write, since fast requests can arrive together in one read. I'll raise the receive cap to 300 so a third answer would fit and be caught, but still expect exactly 144 bytes. The exit and map checks stay as they are. Sending the third request in a separate, later write would be weaker, because the hang-up could already have happened by then, and it would not model the burst. I still need to check that the simulator stops after the second answer even when more input is buffered. If it does not, its fault handling has to change along with the test.